When a client-setup request names this server with a different letter case from the one the server knows itself by (for example "QzCs01"), the server does not recognise the address as its own. It should match its own address regardless of ASCII case, so that mixed-case requests are handled like lowercase ones.

The test EmbeddedServerTest.CreatesOrRefreshesClientsAndEchoesTheRequest builds its ClientSetup with Request and a client-to-groups map only. The server address in the request is probably a default that already matches how the server names itself. The existing client row "WEB01" already shows that client names are compared without regard to case. The server's own address, though, is probably still compared exactly, so a request naming the server in mixed case is treated as foreign. I want that comparison to fold ASCII case, the same way client names do, and not to rely on callers sending one canonical spelling.

In the test I pass "QzCs01" as the second argument to Request. The expectations stay the same: Answered(request, {7, 10, 11}) must equal Submit(request). That fixes the rule that a mixed-case self address still gives the normal result. Request has to accept the extra address argument; I still need to check whether it does already. The echo check through qzsim::render should keep the address exactly as it was sent, not normalised.